The "path blocked" refusal text is built in several places: in the game-folder code and again as a separate helper in each of three test files, one of which hard-codes the Ukrainian wording. The message should have a single definition that both the engine and its tests use, so the wording cannot drift between copies.

Right now the game-folder file has an internal `blocked` that joins `kPathBlockedText` and the relative path, then wraps the result in `fail`. Three test files each keep their own `blocked` helper that does the same concatenation. The folder-check test spells out the literal "Шлях перекритий посиланням або папкою: " rather than using the constant. If the prefix or the format ever changes, the tests could keep passing against a stale copy, or fail for reasons unrelated to behaviour.

I'll expose one function, `path_blocked_text(relative)`, declared in the header next to `kPathBlockedText` and defined outside the anonymous namespace. The internal `blocked` stays because callers still want a `Failure`; it will just call the new function. Exporting only the constant isn't enough, since the join would then still be repeated everywhere. The tests will drop their helpers and call `path_blocked_text`. The folder-check test will need to include the game_path header. The assertions themselves stay the same, so they keep checking that the engine's error text matches this one function exactly.